The test helper classes do not follow the project's naming convention. Types should carry a T prefix and parameters should be capitalised, but the helpers are plain names like Sandbox, FakeServiceManager and RunResult. Rename them so the test code reads like the rest of the codebase. Test behaviour must not change.

The shared test helpers are still named without the T prefix that the production types use, such as TTask, TCommandOutput and TSystemdServiceManager. That includes the temporary-folder class Sandbox, which points KELVORA_DATA_DIR into its own data/ folder while it lives. The same goes for FakeServiceManager, RadicaleServer, PortBlocker, ShortServiceWaits and RunResult. Some parameters and lambda arguments are also lowercase, where the convention capitalises them. I am renaming the helper's class declaration and its definitions to TSandbox, and every test that constructs one has to follow, including this file's two uses in the RunCommandTest and ProcessAlive tests.

This is a rename only, so I am not touching the logic. The constructor still saves the old KELVORA_DATA_DIR and the destructor still restores it, and WriteFile and ReadFile still resolve through Path. A type alias for the old name would avoid touching every test, but it would keep both spellings alive, so I am renaming outright. No new test is needed. The existing suite should compile and pass unchanged, and a missed use would show up as a build error.